The API header's comments no longer match how solves behave, so callers have to guess. Today they say every model change discards the last solution, but renaming things and ONDRscale do not change what is solved, and a change that fails should not throw results away. They also do not say which controls the LP and MIP solves obey, that QP solves ignore interrupt requests, which sense MIPABSCUTOFF is read in, or that MIP solutions are now checked against the model and sometimes re-solved. Callers need an accurate contract so they can read results, stop solves and set controls correctly.

The header now says that loading a problem and every change to the model discard the previous results. That is broader than what we mean. Renaming does not change the problem. ONDRscale only changes how the data is handed to HiGHS, since the LpData scaling is undone by unscale_primal and unscale_duals on the way back. A call that fails changes nothing either. So I am rewording the paragraph: reading or loading, and every successful change, discard results, and I am listing which kinds of change count. Names and ONDRscale leave results alone. Before I commit to that wording I still need to confirm that the setters really behave this way.

For ONDRlpoptimize I am adding two things. First, a QP stops early only at TIMELIMIT or LPITERLIMIT, because the QP solver never checks for interrupt requests. Second, the list of controls that apply_controls passes to HiGHS; OUTPUTLOG sends HiGHS's log to the problem's message path. For the MIP call I am listing the extra MIP controls. I am also noting that LPITERLIMIT does not limit the search. MIPABSCUTOFF is now read in the objective's own sense, and its comment in the control ids changes to match.

The larger MIP change comes from the new verified run. HiGHS's integrality tolerance can let a big-M selector slip; its own semi-continuous handling is a big-M one. So each solution is checked against what the model means by its column types, sets and indicator rows. If the check fails on an optimal solution, the solve is repeated with a smaller tolerance. If it still fails at the smallest tolerance, the solve fails with a message telling the user to tighten the bounds. Callers should know this, because it can make solves slower and can produce a new kind of error.

Tests should check several things. A solution stays readable after ONDRscale or a rename. A failed change keeps the results. The cutoff works for a maximization. A big-M model whose first solution slips gets a valid solution after the retry.